When the compile tool replaces the compiled files in an output folder, it renames them one at a time. If a run is killed, loses power, or has a rename fail partway through, the folder can hold a mix of files from two compiles. Nothing notices this. Readers accept the mixed set, and the next compile just clears leftovers. Replacing the set should behave as a single step. An interrupted replacement should be finished by the next run into that folder. The report should say what was recovered, and a rename failure partway through should be reported as its own runtime failure that names which files were replaced.

Right now compile_descriptions takes the folder lock, calls remove_stale_partials with the compiled names, runs the pass, and then writes the files. run_pass turns a FileReadFailure or a general RuntimeFailure into kRuntimeFailure with a stop message. CompileReport::message appends a "fate" clause listing which files were or were not replaced, unless the output is in memory. All the staged files are written before the first rename, so a write failure leaves the old set whole. Between the renames, though, nothing records that a set is half done, so a kill there leaves a silent mix.

The fix is a journal kept beside the files, which lives in a new platform set_journal header. This file's side has three parts. After taking the lock and before remove_stale_partials, I call recover_interrupted_set(files, out) so that a stopped run's set is completed first. Its temporaries have to survive as the rename sources, not be swept away as stale partials, so the order matters. If recovery throws a RuntimeFailure, I turn it into a ToolError ending in ": nothing was written". The outer catch would otherwise blame "the output folder", which is the wrong framing here. I also keep the SetRecovery result and store recovery.message(out) in the report after find_every_error. That happens before the early return on a stopped report, so the note reaches both paths. to_json emits it as "recovery" only when it is not empty. The app's claim_folder does the same recovery and reports a note, so both entry points agree.

In run_pass, a SetReplacementFailure needs its own catch placed before the generic RuntimeFailure one. It is probably a subclass, so a later catch would never be reached. That catch sets kRuntimeFailure, sets a new partly_replaced flag, and says "failure writing the compiled files:" with the detail. Because that failure's detail already says which files were replaced, message() drops the fate clause when partly_replaced is set, so the report does not contradict itself. The report header needs the partly_replaced and recovery members. The writer also has to use commit_as_set, and that is still to check in the compiled-files code.

For tests, the fault-injection loop over every operation should now treat these as before the renames: anything that is not a rename, and a first rename that fails outright. The last two syncs follow the renames. After any fault, the folder must be either the whole old set or the whole new set, or load_compiled must refuse it with "a run was stopped while replacing". A following compile must then succeed, which shows that recovery completes the set rather than treating it as leftovers.